Custom header lines such as List-Id or List-Unsubscribe go into the mail exactly as given. Non-ASCII text from the user stays raw, long lines are not folded, and a line break inside one ends the header early or injects another header. Values should be encoded and folded like the other headers, and a line containing a line break should stop the mail being built.

Today addCustomHeader stores the line and the header writes it as it stands. The unsubscribe code folds its own lines with foldHeader at 78 characters, but nothing encodes a name the user typed, for example Japanese text in List-Id. A CR or LF in a line goes straight through. I want one place that encodes and folds every header value. So the unsubscribe side hands over single-line values through headerLine, and the message runs them through the subject's word logic. In that path any printable ASCII stays plain, since long URLs and encoded words the program made itself must reach the reader as they are. The subject keeps its stricter rule.

For line breaks I add customHeaderWithLineBreak to the message class. It returns the first offending line, or an empty string when there is none. buildMessage then refuses the mail and names the header from the text before the colon. As a fallback, the writer also turns any break into a blank. A test should build a List-Id with a Japanese name, check that the decoded value round-trips, that there are no defects, and that the longest line stays at 78 or under.